Opening or saving a configuration at a path that is a FIFO or a device such as /dev/zero hangs the window. A FIFO blocks on open, and an endless device is read forever. Such paths should be refused as unreadable, and a save should never rename a new file over them.

Right now readConfig opens the path with QFile and calls readAll. writeConfig opens an existing path ReadWrite and reads it before it writes the new file beside it and renames it. Neither call checks what kind of file sits at the path. Opening a FIFO that nobody writes to blocks, and readAll on /dev/zero never ends. ConfigSteps::openConfig makes the same blind open for its probe. I want one predicate declared in the header next to readConfig and writeConfig, so all three callers share one rule. The rule: the path, followed through links, is a regular file, and its size is at most a fixed ceiling of 64 MiB. A real configuration is a few kilobytes, so that ceiling only stops runaway reads. A missing file must still work for writeConfig, so the check stays inside the branch for an existing file.

For tests, a mkfifo'd path and /dev/zero should each be rejected by the predicate. Each should read as the empty values and make writeConfig return false. Afterwards the FIFO must still not be a regular file, which shows no save was renamed over it. The header comment on writeConfig should also name this new reason for returning false.